The SQLite schema-rowsets source does not match the project's formatting rules. Its includes are out of order: SchemaRowsetColumns.h sits ahead of DeclaredType.h. Several long assignments in schemaColumns are also broken differently from the house style. Other files are being brought into line with the same style at the same time. This file should be reformatted so the formatter reports nothing for it. Behaviour must stay exactly the same. The point is that formatting checks stay clean and later diffs show only real edits.

The file already does what it should. schemaColumns walks the catalog's tables, prepares a pragma_table_info query for each one, and fills in SchemaColumnFacts from the name, type, notnull and dflt_value columns. The only problem is layout. The platform/engine includes are not in alphabetical order, with SchemaRowsetColumns.h listed before DeclaredType.h. Three long statements are also wrapped the old way: the StatementLease assignment, the parseDeclaredType call and the defaultValue assignment. They break after the "=" or just after a call's opening parenthesis, where the current style wants the "=" to begin the continuation line, or the outer call's argument to move whole onto the next line. The other files changed alongside this one show the same style: operators and "=" lead continuation lines, and one-line if bodies are split. So this is probably a project-wide pass of the formatter.

I could hand-edit only the lines that bother me. Letting the formatter decide is better, because hand choices would drift from what the formatter produces and the check would flag the file again. Swapping the two engine includes is harmless, since each header should stand on its own. I may still take a quick look that DeclaredType.h does not quietly rely on something SchemaRowsetColumns.h used to pull in first. Nothing in the logic changes: the same SQL text, the same bind call with SQLITE_TRANSIENT, the same column indexes, and the same NULL check before textOrNull.

No new test is needed. The existing schema-rowset tests should still pass unchanged, and that is the whole check. It also matters that the formatting check comes back clean for this file after the pass.